The table handler, its index tags and the dBase layer pass record events, navigation moves and progress reports around as bare integers. Index navigation switches on literals such as -1 to -5, and progress starts with a kind of -1 and ends with (0, 0, 0). Nothing in the signatures says which numbers are valid, and a wrong one compiles silently. I want these interfaces to take named, typed values so the compiler catches misuse. Owners of the progress hook must still receive the same (int, int, int) numbers, and behaviour must not change.

Right now `RecordEvent(int code, int32_t value)` compares its code against `xbev` constants in both `GSO_dBaseDBF` and `GSO_dBHandler`. `GSobjIndexTag::Navigate(int code)` switches on raw -1 to -5 and swaps next/prior and first/last when `descendingView_` is set. `stepTag` takes an `int32_t stepCode`. Progress is `ReportProgress(int kind, int position, int total)`. The tag builders call it with (-1, 1, count) or (-1, 2, count) to start, (1, n, 0) per record, and (0, 0, 0) to end. The meaning lives only in a header comment. I'll introduce `XbRecordEvent`, `XbMove` and `XbProgress`, and use them in the overrides, `Navigate`, `stepTag` and both `ReportProgress` methods, including `TableLink`'s. The `xbgo` constants replace the literals, so `Skip` can hold an `XbMove`. The base classes and the `IndexedTable` interface must change to match, or the `override`s won't compile. The `markOutOfOrder` declaration looks dead, so I'll drop it, but I still need to check that nothing defines or calls it.

I'm keeping the progress hook as `std::function<void(int, int, int)>` and casting at the single call in `ReportProgress`. That way dataset owners don't change. At Start, the position slot carries the kind of build as a number, so the builders cast `XbProgress::TagByRecords` and `TagFromKeys` to int there. `GotoRecord` still works with an integer `n` and `stepCode`, where a negative `n` is a step code. I'll cast at the `stepTag` boundary rather than retyping the record number. Inside `stepTag` the first `Navigate` casts `n`, so `n` must always be a valid move when `activeTag_` is set and `n < 0`. That holds only if the enum values equal the old codes, and I need to confirm they do.

Tests should pin several things. The hook must still receive the old numeric sequence for both tag builds. A descending tag must map next to prior and first to last. `ResetPosition` must still fall back to first when current fails. Filtered skipping through `stepTag` must still stop at EOF and BOF.